The page generator converts line endings to CR LF in more than one place. This file has its own byte-at-a-time copy of what the shared template text helpers already do. It should use the shared conversion, so that the page's CR LF handling lives in one place and benefits from the faster line-at-a-time copying.

Today AppendLines in this file walks the text one character at a time. It writes a '\r' before each '\n' and appends everything else unchanged. The shared WithCrLf in the template text code does exactly this, and it now copies each line in one run with a single append up to each newline. So this copy is redundant, and it is also slower on pages that are mostly long runs of text. I will make AppendLines append WithCrLf(text) and include generate/template_text.h. I am keeping AppendLines as a thin wrapper rather than rewriting its callers, because its comment explains why the constant parts are kept with LF and written with CR LF.

The edge cases should stay the same. Text that does not end in '\n' keeps its tail with no CR LF added. Empty text adds nothing. An existing '\r' in the text is not special-cased by either version, so "\r\n" becomes "\r\r\n" both before and after. The cost is one temporary string per call, which seems fine. A test should pin down that output is byte-for-byte the same for empty text, text with no newline, a trailing newline, consecutive newlines and embedded '\r'.